The home screen still acts differently when the device reports a system version older than 7. On such devices it skips the cart and search buttons, pulls the collection view up on short screens, puts the search bar at the very top, and never touches the status bar style. The old look is no longer supported, so this split only leaves a second layout that nobody checks. The home screen, together with the navigation and tab bars, should look and behave the same whatever system version is reported.

Right now the home view controller asks `HVUtilsUI::deviceVersionLessThan7()` in several places. In `viewDidLoad`, a pre-7 device does not get `addCartAndSearchButtons()`. If its screen is shorter than 568 points, it instead gets `m_collectionViewTopConstraint` set to -64. In `viewWillAppear` a `modern` flag does two jobs. It gates the switch to the light-content status bar once the splash is hidden, and it picks the search bar's top constant: `kSearchBarTop` on modern devices, 0 otherwise. `viewDidDisappear` resets the status bar to the default style only on modern devices. Every one of these branches exists only for an appearance we no longer ship.

The fix is to drop the version checks and always take the modern path. `viewDidLoad` always adds the cart and search buttons and never touches the collection view's top constraint. `viewWillAppear` sets the light-content style whenever `m_splashViewHidden` is true and always uses `kSearchBarTop`. `viewDidDisappear` always restores the default style. I could have left `deviceVersionLessThan7()` in place and made it return false. That would keep the dead branches in the code and leave readers guessing which layout is real, so I would rather delete the branches outright.

The same split exists in other places, and they need to change with this. In the keyboard handling, `keyboardDidShow` adds 50 to the search bar height on old systems. That bump goes, so the height is just the view height minus the keyboard and the search bar's y position. `HVNavigationController` uses `isSystem7OrLater()` in three places. It picks a red credit text colour for old systems, where the modern path uses white. It picks different search and cart icons and, when an existing container is reused, only swaps those images on modern systems. It also always resets the badge text instead of taking the animated update path. All of these should take the modern path. Once they do, `deviceVersionLessThan7` and `isSystem7OrLater` may have no callers left. That needs a look before deciding whether to remove them.

One edge case: the -64 constraint tweak only fired on pre-7 devices with screens shorter than 568 points. On modern devices the collection view keeps whatever top constraint it was set up with. The only devices that change are those that reported an old version. The status bar change also matters here. `viewWillAppear` now sets the light-content style whenever the splash is hidden, and `viewDidDisappear` sets the default style every time. So both transitions now happen for every device.

While editing the file I am also re-wrapping lines to the formatter's current width. Some long constraint assignments, `setImage` calls and the keyboard observer lambda get split. A few calls such as the arrow and cart `setFrame` calls get joined differently. None of that changes behaviour, but it makes the text churn larger than the real change.

For tests, the useful check is that the reported version no longer matters. A navigation test should loop over versions such as "6.1", "7.0" and "12.4", setting each with `platform::Device::current().setSystemVersion`. For each version, the home screen should hide the bar and the status-bar background and have a translucent bar. After pushing a detail screen, the bar should be shown, opaque, and tinted with `NavBarOffWhiteColor`. A matching tab bar test should check the same versions. On the home tab it should see the dark translucent look with white titles and "nav_selected.png". On another tab it should see "nav_bg_ios7.png" with red titles. The test needs to rebuild the window's root each round so no state carries over from one version to the next.